In a long tournament the computer players grow more eager to knock as a hand goes on, and that eagerness is meant to depend only on how many turns they have had in the current hand. Turn counts seem to carry over between hands, so in later hands computers keep their cards far too early. Each hand should start their count afresh.

Each computer seat exposes its turn count through Turni(). The bar it sets for keeping its own cards rises with that count, and from its tenth turn it always keeps them. If the count is not reset when a new hand is dealt, it keeps growing across hands. After a few hands every computer is already past ten turns at the start and knocks straight away. The likely fix is to clear each computer's count when the cards are dealt with DaiCarte, or wherever a new hand begins, and not to cap the count. Capping would still hide the extra turns. I still need to check where the counter is bumped and where a hand really starts.

The test should run a whole tournament long enough for the leak to show. I want seven seats, with the human always taking the table's three cards so the human never ends a hand. At every Fatto pause I check that each computer's Turni() is at most the current round plus one. The extra one allows for seats that have already moved this round. I also require more than ten hands, so that a count carried over would plainly break the bound.